In the overwrite confirmation dialog's button-building loop, the loop variable is called `spec`, which says little about what it holds. Rename it so the code reads as iterating over the user's possible choices. Button captions, ids, positions, decisions and the default button must not change.

Right now the constructor of COverwriteDlg loops over kButtons with a variable named `spec` of type ButtonSpec. Each pass builds a QPushButton from the caption, sets its object name from the id, places it with dialogRect at the spec's x on row 61 with size 35 by 14, and connects clicked to decide() with the captured decision. The Yes button becomes the default. The name `spec` repeats the type name and hides what each entry means. Each entry is one of the answers the user can pick, so I'm calling it `choice`.

This is a rename only. Every use inside the loop body has to change together: caption, id, x and decision. The lambda already captures the local `decision`, not the loop variable, so nothing it captures changes. I'm leaving the ButtonSpec struct and the kButtons table alone. There is no new behavior to test. Existing checks on object names such as "1054", on geometry, and on the decision each button returns should keep passing unchanged.